Changing the relay's configuration (adding a site definition, editing one, tuning a setting) currently means restarting the relay. A restart throws away everything the relay has learned about each site: its health and breaker, its request queue and cookies, and whether it is lagging. It also drops the BitTorrent session. I want a configuration to be reloadable in place. Requests already under way should finish on the configuration they started with. Sites whose settings and definition are unchanged should carry on as they were. The "no site to search yet" page should tell users to reload rather than restart.

Today a Gateway is built from one RelayConfig. It creates a fresh Site for every entry of config.sites, holding each in a unique_ptr, and does the same for its single MagnetFetcher. Its destructor only sets closing_. It relies on the Sites being destroyed with it so that any lagging site's trial search ends within a tick. Building a second Gateway for a reloaded configuration would therefore start every site from nothing: queue pacing, cookies, the lagging flag and a trial still in flight would all be lost. The BitTorrent session would also be opened again.

I plan to let the new Gateway take the previous Gateway and a kept vector aligned with the new config.sites. For a site marked kept, the new Gateway looks the site up by name in the previous Gateway with IndexOf and shares that Site object. Otherwise, or when the name is not found or kept is shorter, it makes a fresh Site as before. So sites_ becomes a vector of shared_ptr. magnets_ becomes shared and is taken whole from the previous Gateway, because its settings only change on restart.

I am not copying the state across, because a Site holds a mutex, atomics and a future, which cannot be copied. I am also not moving it out of the previous Gateway, because that Gateway keeps serving the requests that began on it. Sharing brings one catch. A kept Site now outlives the Gateway that started its trial, and that trial probably still works through its starting Gateway. So SearchAll records the Gateway that stores the trial in a new trialOwner field on the Site. The destructor then waits, under trialMutex, on any valid trial whose owner is itself. A trial that a later Gateway stored on the same Site changes the owner, so the old Gateway never waits on the new one's work. I still need to check that the trial's own path never takes trialMutex; if it did, waiting under the lock could deadlock.

The header needs the new constructor parameters, with defaults, and the shared members. SiteHealth needs a matching carry-over constructor and a shared mutex. Relay needs a Reload that builds a new state and the kept vector.

Tests should pin down the following:
- A kept site is the same Site object after reload, with its lagging state intact, while a changed site starts afresh.
- The MagnetFetcher is shared between the old and new Gateway.
- Destroying the old Gateway waits for a trial it started on a kept site.
- The old Gateway does not wait for a trial started later by the new Gateway.
- The 503 text now says "reload".